The Xvfb test for the WYSIWYG drag feedback only covers an unrealistic path. It starts a runtime with an empty screen, sets a fake client rectangle by hand, and sends raw mouse messages with packed points. It then checks a dotted red selection rectangle in fixed screen coordinates. It never shows that a finished selection outlines a real element where the simulator actually drew it. The test should drive a real drag over a visible simulator window that has one input field. It should confirm the overlay covers the window's client area exactly and outlines that field in dotted red. Request 10 should still clear it.

Right now the test calls StartRuntime with no scenario and forces the client area with block().setClientRect. It then sends kWmLButtonDown and kWmMouseMove through "send wysiwyg" with hostlink::PackPoint. The check is that the overlay sits at a hard-coded QRect(200, 150, 400, 300) and that a dotted rectangle spans fixed screen pixels such as the top edge at y 180. Because the simulator's screen is empty, nothing is ever hit, so the test only ever sees the rubber-band rectangle. It leaves out the case users care about: where the highlight ends up once an element is selected. It also depends on a geometry that no real window produced, so a bug in how the overlay maps client coordinates onto the real window could slip through.

I want the simulator to run windowed with a scenario: cells of 9 by 22 pixels and one "F" field at row 4, column 24 with four characters of text. Going by the layout offsets I expect (8 pixels in, 52 down, a 6-pixel margin on the width and 4 off the height), the field lands at client (215, 118), 42 pixels wide and 18 high. I'll write that arithmetic in a comment so the magic numbers can be checked. The drag itself goes through the simulator's own "drag 3 20 6 40" command. I read that as starting on an empty cell and ending past the field, in row/column terms, though I should confirm the argument order. That way the forwarding to the editor's message window happens inside the simulator, not through hand-packed messages. Letting the simulator do the forwarding is better than keeping the message-level helper: it exercises the same path a user's drag does, and it means the test no longer needs WysiwygScripts.h or WindowMessaging.h.

Since the window is real, its client rectangle isn't known in advance. I'll wait until block().clientRect().right is positive, then build a QRect from it. BlockRect's right and bottom look exclusive, so I subtract one to get QRect's inclusive corners. The overlay geometry should equal that rectangle, and every pixel check is done relative to its top-left corner. MakeLink has to be called after Start regardless of the result, so I assert on started only afterwards and report m_sim.error().

For the pixel checks I'll add a RedAlong helper. It counts red pixels along a horizontal or vertical segment and allows one pixel of tolerance across the line, because the outline is dotted and might be off by a pixel from rounding. The outline should sit one pixel outside the element. I'll require more than 10 red pixels on the top and bottom edges and more than 4 on the short sides. The top edge must have fewer red pixels than the outline width, which shows the line is dotted rather than solid. The element's center must not be red, and neither may the cell where the drag started. That proves the rubber band is gone and only the element is outlined. The overlay mask also must not contain the element center in overlay-local coordinates, so the runtime shows through.

There's a timing edge. The screen capture may happen before the compositor has painted, so the first edge check stays inside WaitUntil and the capture is retaken until it passes. The remaining checks reuse that same shot.

Request 10 still goes out through "send wysiwyg MsgGuideWysiwygRequest 10 0" and should hide the overlay. The old code sent a trailing button-up by hand to finish the gesture. That's no longer needed, because the simulator's drag command presumably completes the whole gesture itself, which I should confirm. The test gets a new name describing the outline, and the header comment is updated to match.